When a serial port fails to open, the reason is kept as mutable "last open error" state on the port object and read back with separate getters after Open or SetPortName returns false. Another call can overwrite that state between the failure and the read. Callers should receive the outcome and its reason directly from the call that opened the port, with no leftover error state on the object. This should hold for the Windows port, the POSIX port and the virtual port alike.

Today TWindowsSerialPort::Open returns a bool. FailOpen closes any half-opened handle, then takes StateLock to store LastOpenError and LastOpenErrorText, and returns false. A successful open clears both fields under the same lock. The caller then has to ask GetLastOpenError and GetLastOpenErrorText afterwards. That splits one outcome into two lock scopes, and another Open or SetPortName can land between them. TAnisochronousComm does the same, and TVirtualSerialPort fakes the getters with None and an empty string.

I'll have Open and SetPortName return TCommOpenResult. An empty {} means success, and {Error, Text} carries the failure. With that, FailOpen no longer touches members at all: it only closes the Device when it is non-null and builds the result, so it can become static. The LastOpenError fields, their getters and the overrides all go, and so does the lock churn that cleared them on success. I prefer this to keeping the state and only guarding it better, because the reason belongs to the call, not the object. SetPortName presumably forwards whatever its reopen returns. The header comment about failures being reported by results needs adjusting too.

The same reshaping applies to TAnisochronousComm and TVirtualSerialPort, and the base interface must change with them. The session's GetPortProblem now hands back an optional TCommOpenResult, so TMainForm::ReportPortProblem passes that to PortProblemText. PortProblemText probably needs a new signature, since it no longer takes the device manager. Any other caller of the removed getters needs a look. A test should check that a failed Open returns the matching error and text, that a successful Open returns an empty result, and that the virtual port always succeeds.